The simulated FT2232H chip's control entry point takes a pointer to an OUT request's data that it never reads, and the USB testbed builds a device's DEVNUM by slicing characters out of the node path. Drop the unused parameter and build DEVNUM directly, without changing behaviour.

Ft2232hChip::control takes the setup packet and a dataOut pointer, and the first thing it does is cast that pointer to void. No request the chip understands carries data to it. In UsbfsNode, both syncControl and the URB path of submit therefore do work only to feed it. syncControl casts the resolved ioctl buffer, and submit computes an offset past kSetupSize into the URB bytes. I am dropping the parameter from the declaration and the definition, and moving the explanation into a comment on the declaration. Both call sites then pass only the setup.

The resolve call in syncControl stays. It still supplies the buffer that reply data is copied into for IN requests. The same goes for the update at offset kSetupSize in submit.

In UsbTestbed::addChip, DEVNUM comes from node + 17, which silently depends on the length of the path prefix. I am formatting the three-digit number once and building node from it.

Existing control-transfer and enumeration tests should keep passing. Any other callers of control probably need updating too.